The decimal reader is tested only on hand-picked texts. Nothing checks what it does with malformed or extreme input: very long runs of zeros, stray exponent letters, misplaced signs or spaces. We want assurance that such texts never read as NaN, and that any finite value read, once written in 15-digit form, reads back to the same text.

The present tests of readDecimal and isDecimalText list fixed examples: a set of texts that must be accepted and a set, such as "", "E", "1.2.3", " 1" and "1E+", that must be rejected. That leaves the space between them untested, and the reader's failure modes are there: digit runs that overflow or underflow before the exponent is applied, "D" as an exponent letter, trailing signs. I mean to use the shared Mutator helper from tests/mutator.h, with a fixed seed so failures reproduce. The calculator's robustness test uses it the same way, and hand-writing thousands of cases is not practical. The seeds should stress extremes: a tiny fraction with 323 zeros, a 401-digit mantissa with a negative exponent, a 400-zero fraction with a positive exponent, plus "2D-3", "-.5" and "7E". The pieces to insert include digits, signs, exponent letters and a space.

For each of 3000 mutants, readDecimal must not return NaN. Infinities are skipped, since overflow may fairly give one. For finite values, formatGeneral's text must be accepted by isDecimalText and must format to itself again after a round trip. That pins stability of the written text, not bit-exact equality of the values.